The editor disagrees with itself about lowercase "y" Daily Double marks. The map paints such squares as marked, but the game and the listing treat them as ordinary squares. The final question's type also survives New, so on the next board typed text can be saved as a sound question with no file. Text that arrives from outside the editor's boxes can also carry line breaks that should not be in the saved set. The map, checkbox, listing, Save and check should all agree, and a new board should start clean.

Right now each place decides for itself what a Daily Double is. The map painter and the board-wide count compare DailyDouble.toUpper() to "Y", while the checkbox and the listing compare it exactly. The game only honours a capital "Y", so I am putting one predicate, isDailyDouble, on QuestionRecord and routing every caller through it. The line check that accepted "y" and "n" goes away. In its place the square check warns about any non-empty mark other than "Y" or "N", and skips the final question. A test should pin that "y" warns and is not counted, and that "Y" and "N" do not warn.

ResetGameSet deliberately kept the final question's type, and newSet copied m_game before resetting. Both now start from a text final question. I am also declaring KeepOnOneLine for a record and for a whole set. It folds the question, answers, choices and sound path (and category names) onto one line through OneLineText, and it keeps a leading blank. The box setters will also pass OneLineText. Where imported data should call KeepOnOneLine still needs a look.